The connection code has its own private deleter for area-allocated message buffers and its own little-endian 64-bit load helper. Both duplicate shared utilities. Remove this local duplication and use the common platform and byte-order helpers, so buffer freeing and reply-ID decoding behave the same as in the rest of the codebase.

Right now CConnection's source defines AreaBlockDeleter::operator(), which just calls platform::areaFree. The header declares that struct and uses it as the deleter for RawLLMsg. MatchReply reads the reply's send ID with a loadU64 helper, probably a file-local one. These are small reimplementations of things the platform area header and the shared tq byte helpers already provide. Keeping private copies risks drift, for example if area freeing gains bookkeeping, and they add noise. I'll point RawLLMsg at platform::AreaDeleter by including platform/area.h in the header. Then I'll drop the out-of-line operator and call tq::loadLE64 in MatchReply.

I still need to check two things. First, that AreaDeleter frees with areaFree exactly as the old deleter did. Second, that loadU64 was little-endian and read unaligned data the same way, since the body pointer may not be aligned. I also need to grep for any other users of AreaBlockDeleter or loadU64 before dropping them. A test should send a reply whose first eight body bytes hold the send ID and confirm that MatchReply still tells a matching ID from a mismatching one.